Today an issued invoice can be void only when its documents fail. Nobody can cancel one that went out with an error, such as wrong customer details. A manager needs to void an invoice by hand and record why. The database itself must refuse this to a counter (kassa) login and give the reason as a lack of permission. A hand void must also stay in force when the counter later adds another document to that invoice.

The permission test is a table of login, path and expected result, with a branch for each path. It has no coverage for a manual void. I am adding three rows. A "kassa" void by hand should fail, and a "boss" one should succeed. A kassa document added after a manager's void should be allowed but leave the invoice void. For the setup I open a separate owner Connection and store an invoice through Journal::storeInvoice, then give it a successful pdf document so it starts out not void. The login under test then calls voidByHand with a HandVoid that carries a reason. For the refused case I check that connection.fault() is StorageFault::NotPermitted. That way the refusal comes from the database role, not from some other failure, and the client can tell the user a manager's login is needed.

The second path covers a real hazard. Journal::addDocument currently recomputes is_void from whether any successful non-act document exists. storeInvoiceWithin also writes is_void directly. Either one could quietly undo a manual void. The journal now keys on void_reason being non-empty to keep the void, so the test lets the owner void the invoice, has kassa add another successful pdf, and then loads the record. It expects summary.isVoid to still be true. The schema grants must be checked so that kassa can still add documents but cannot write the void columns.